Elements read from a document keep their attributes in a compact form instead of a hash table. The element-fault check must still examine every attribute name and value for invalid text, whichever form is in use. Today it reads the attribute table directly and gives a false fault when an iterator cannot be made. It should accept any element whose attributes are all valid.

The fault check in ElementFault now tests m_attrs for null, builds a heap iterator with qrv_hash_iter_construct, and walks keys and values through qrv_hash_iter_next. Read elements can now carry an arena-held list under the attribute-list flag. That list probably shares storage with m_attrs, so treating it as a table is wrong. The check also allocates per element, and when that allocation fails it reports kBadTextMessage for a well-formed element. The writer and the test dump already move to qrv_obj_attr_iter, which yields entries from either form, so I use it here too. It needs no allocation, so the failure path disappears. An element with no attributes gives an empty walk, which also removes the explicit null test. I leave the name and value checks and the child walk unchanged.

A test should build an element read from a document that has an attribute containing invalid text, and check that ElementFault rejects it. It should also check that the same element is accepted when all of its attributes are valid.